The month calendar always lays out its day boxes starting from Sunday, and there is no way to show week numbers. Users whose weeks start on another day, such as Monday, want the grid to follow a first-weekday option and optionally number each week in the row's first box. Notes and event captions the document already holds must still show on the right dates after the columns shift. The selected day must also stay on its date when the first weekday changes.

Today the view builds a CMonthLayout from the weekday of the 1st and the month's length, with columns fixed from Sunday. DrawDayBox receives a raw rect, day and column/row. The document's notes and theApp.m_strEventText are indexed by that Sunday-first (column, row). Other code, such as the interaction code's BoxesWithText and the right-click full-text edit, reads pDoc->GetNote(c, r) directly with screen coordinates. Once the grid can start on another weekday, screen box and stored box no longer match, so notes would land on the wrong dates.

Rewriting the document's storage to follow the option would break saved files, so I keep storage Sunday-first. The mapping goes through a CWeekLayout, built from year, month and first weekday, which also gives DayInBox and FindDay. The view gets Weeks(), BoxNote, SetBoxNote and BoxCaptions, which translate a shown box to its stored box with StoredBox and return an empty string when the date has no stored box. Callers that used GetNote or m_strEventText with screen coordinates switch to these. DrawMonthPage passes the CWeekLayout and the week-number setting to CMonthLayout. DrawDayBox takes the layout so it can read the date from it. A DrawWeekNumber helper and a rect at top or bottom depending on m_nDaySwap place the number.

The selection is stored as (m_selCol, m_selRow). I remember the first weekday last drawn in m_nBoxWeekday, which starts at -1. When it differs on the next draw, FollowFirstWeekday reads the selected day through the old layout and finds it in the new one. If the day cannot be found there, the selection is cleared. Weeks() falls back to the option before the first draw. Tests should check the StoredBox round trip for each first weekday, selection following a weekday change, and the empty note for a box without a stored counterpart.